The sound-cue benchmarks print timings with no stated budget, so a reader can't tell whether a result is good or bad. Each benchmark's output should carry its performance target: all ten cues within 100 ms, and each single cue within 16 ms.

Right now renderAllCues renders every cue in the loop and reports a samples/s rate, but it sets no label. renderOneCue labels each run with the cue's raw value and nothing more. Someone reading the report has to remember the budgets, or look them up elsewhere, to judge a number. The other benchmark suites are gaining the same kind of label (settings window, circadian engine, view rendering), and this file should match them. The simplest way is to put the target in the label text that google-benchmark already prints next to each row. I'll use "all ten, target < 100 ms" for the aggregate run and append ", target < 16 ms" to the cue name so the per-cue label still identifies the cue.

This touches only the labels. Timing, the counters and the loop bodies stay the same, so no results shift. No assertion is implied; the label is there for reading the report. A quick check is a benchmark run where each row shows the expected label text.